In the RTF statement, an amount exactly 12 characters long comes out one column wider than every other amount. It gets a leading blank meant only for longer amounts, so the amount column breaks alignment. An amount of exactly 12 characters should fill its cell with no extra blank.

Today `AmountCell` pads with `kAmountWidth - length` spaces only when the amount is strictly shorter than `kAmountWidth`. Otherwise it writes one blank before the text. An amount whose `Utf8Length` equals the width falls into the overflow branch. It ends up as 13 characters, when zero padding would have filled the 12-character cell exactly. That is a plain boundary error in the comparison, so I am changing it to less-than-or-equal rather than reworking the overflow rule. Longer amounts still keep every character after a single separating blank. I am also updating the comment to state the exact-fit case.

A test should pin three lengths. Eleven characters gives one leading space and twelve columns in total. Twelve gives no leading space. Thirteen gives one space followed by all thirteen characters. It is worth using a multi-byte UTF-8 amount as well, since the length counts characters and not bytes. An empty amount should still produce 12 spaces.